Several programming steps of the 24-bit (PIC24) family still answer "not available" when a script reaches them. These are codes 107, 109–112, 158–159 and 163–164. They cover reading diagnostic data, entering enhanced mode, setting up, loading and verifying the programming executive, and CRC verification of program memory, including the tail region. Scripts that rely on the executive and CRC checks cannot run to completion. These steps should work like the other built steps, and the emulated target should answer them, so the flows can be exercised end to end.

Right now `IsUnbuiltStep` lists 107, 109–112, 158–159 and 163–179 among the codes with no implementation. `RunStep` has no cases for them, so they fall through to `StepNotAvailable`. The emulator side is getting the support these steps need. `Pic24Target` gains an executive area at 0x800000. It also gains `ExecutiveRequest`, which handles sub-requests 9 (set-up), 10 (CRC over program words in packed order, result in status-block bytes 1 and 2) and 11 (enhanced entry). `TargetMemory` forwards command 26 requests and returns an empty result for other families.

I am putting the executive-related steps in their own module, executive_steps. It gets its own state reset, which I hook into `ResetStepsState` next to the other families. That keeps executive handling out of the PIC24 step file. The CRC verify is still a PIC24 program-memory operation, so `StepVerifyPmCrcPic24` sits with the other Pic24 steps.

For the ranges, I reuse the same bounds the neighbouring program/read-verify steps already use. Step 158 runs over `PmRange()` with the end clamped by `ClampPmEndPic24Tail`. Step 163 runs over `GetPic24TailStart`..`GetPic24TailEnd` with the tail flag set. Steps 159 and 164 report a read-back CRC failure for the main and tail variants. The unbuilt list then shrinks to 47, 67, 70–81, 89–92, 100–103, 116–140, 165–179 and 229–231.

Tests should check several things. First, none of the newly built codes reports "not available". Second, a CRC verify passes after programming and fails after a word is poked. The odd-word-count boundary in the packed CRC deserves its own check. The executive load should also be readable back through the 0x800000 area and survive a bulk erase. Finally, a non-24-bit target should make these steps fail cleanly rather than crash.